Two award-pane tests in the SaveQso fixture both start from the same setup: log DL1ABC with DXCC prefix DL, check that the logbook holds one QSO, then put DL2XYZ of the same entity on the screen with the cursor returning to field 3. The seven lines are copied word for word into each test. This makes the tests harder to read and easy to let drift apart. The setup should exist once in the fixture, with both tests reading as their own distinct steps. No behaviour should change.

Today TheAwardPaneOpensTheAwardForTheScreenQsoWhenItHasTheField and AClickBesideTheAwardPaneEditorOpensNoQsoAndOneAboveEndsIt open with the same block. It calls onScreen("DL1ABC"), sets qso::dxccPrefix to "DL", calls pressF1(), asserts logbook::book.QsoCount equals 1, calls onScreen("DL2XYZ"), sets the prefix again, and sets shell::editor.returnField to 3. The second test first sets AwardView and BottomWindowMode, and that ordering has to stay. What follows the shared block is what each test actually checks, and the duplicated preamble hides it.

I'll move the block into a fixture member with a descriptive name and a one-line comment saying what state it leaves. That keeps the settings that only one test needs inside that test, rather than forcing them into SetUp. SetUp would run the block for every test in SaveQso, including the F1/F7 ones that expect an empty logbook, so it is the wrong place. A parameterised helper would be premature with only two callers and identical data.

One detail is the ASSERT_EQ inside the helper. In a void member function, a failing ASSERT only returns from the helper, not from the test, so the test would carry on after a failed precondition. Here that is tolerable: the later expectations would fail anyway, and gtest still records the failure. The helper has to return void for ASSERT to compile. No other files need to change. The tests themselves need no new assertions: both should still pass unchanged, and that is the check that the refactor preserved behaviour.